The test meant to show that a chase worker sleeping through a one-minute step is woken by a restart and by the program's end checks only the running count afterwards. A worker that slept its whole delay out would still pass. The test should fail unless both joins return promptly.

Today LongRealDelayEndsAtOnceOnRestartAndAtTheProgramsEnd sets chaseDelay to 60000 and calls OnChasePattern twice, so the second call joins the first worker. It then calls StopChase and EndBench, which joins the second worker, and asserts that chaseRunning is 0. That assertion holds whether the workers were woken or simply slept their minute out. The name promises "ends at once", but nothing measures time, so a regression where the sleep is no longer interruptible would only make the suite slower and never make it fail.

I'll take a steady_clock timestamp before the first OnChasePattern and, after EndBench, expect the elapsed time to be under 30 seconds. Steady_clock keeps wall-clock adjustments out of the measurement. The bound is loose on purpose. It sits well below a full 60-second step, so it is not a latency requirement, only a way to tell a woken worker from one that slept. A tight threshold would flake on loaded CI machines. A short comment above the test will say this. No production code needs to change.